Two test files each carry their own copy of the same PNG-building helpers. One copy lives in the faults test and the other in the picture test: encoding a QImage to PNG bytes, computing a chunk CRC, writing big-endian fields, and building a PNG whose header claims an arbitrary size. The copies already differ in small ways, so a fix to one can miss the other. The goal is a single shared set of these helpers that both test files use, with every existing test in both files behaving as it does today.

Today the faults test defines its own EncodePng, which saves a QImage into a QBuffer. It also defines Crc32, BigEndian (built on qToBigEndian), PngChunk and PngClaiming. PngClaiming writes the signature, an IHDR for 8-bit RGBA, an IDAT holding an 8-byte empty zlib stream, and an IEND, each chunk with its CRC. The picture test repeats the same ideas in a different shape: AppendBigEndian writes a byte at a time, AppendChunk appends to a buffer, and its PngClaiming puts a different 9-byte compressed payload in its IDAT. It also has NoisyPng, which fills a picture with pseudo-random pixels so the compressed data is long enough to cut in half. Two versions of a checksum and a chunk layout invite drift. The differing IDAT bytes show that drift has already started.

I will move these helpers into a support header, tests/support/PngBytes.h, under the karuta_test namespace, next to the existing GameInvariants and MemoryInUse support headers. It will hold EncodePng, NoisyPng and PngClaiming. I prefer this to having one test include the other's helpers, because the anonymous namespaces hide them and a support header is where this project already keeps shared test code. The shared PngClaiming has to satisfy both callers. Both need a header claiming width by height with correct CRCs, followed by a little image data that can never fill that size. I still need to check that whichever IDAT payload the shared version uses keeps both the absurd-size tests and the picture tests doing what they do now.

In the faults test, CardLikePng stays local because only it needs card-shaped noisy data, and it will call karuta_test::EncodePng. A using declaration brings in PngClaiming so the test bodies stay unchanged. The QBuffer and QtEndian includes go away; QImage stays because CardLikePng still builds an image. The picture test drops its copies and its QBuffer include, and pulls in EncodePng, NoisyPng and PngClaiming with using declarations. The build probably also needs the new header listed wherever the test sources are registered.

Both existing suites must keep passing unchanged, since they are what exercise these helpers. If I add a small check for the shared code, it should show that PngClaiming's bytes are recognised as a PNG reporting exactly the claimed width and height, and that EncodePng round-trips an image to the same size.